When the start-up gets no upload token, because the platform or its gateway did not answer, every upload over HTTP fails at once with "获取大文件认证失败,不允许上传文件,请检查后端网关配置". Nothing asks for the token again, so uploads stay blocked until the next start-up, and the message blames the gateway setup for what was only an outage. A start should ask for the token when it is missing. While no token comes, the task should wait with a reason that says what came instead, and go on by itself once the platform answers. Only a platform that answers without a token should fail the upload for good. The same failure should be told once, unless the user tries again. Reservation failures should also name the gateway's HTTP status instead of always saying "平台无应答".

Today `start` checks `workMode == 1 && strUploadToken.isEmpty()`, shows the gateway-configuration toast and returns. The token is fetched once at start-up, so if the platform was down then, every HTTP upload in the session hits that branch. The task is left as it was, with no reason stored and no retry. Separately, `reservationFailed` builds its unreachable reason from `platformreason::noAnswer()`, so a gateway's 503 page reads as "no answer".

The cause is that a missing token and a refused token are treated the same. I want three outcomes. If a token comes, the waiting tasks start. If the platform answers without one, the gateway really lacks the setup and the tasks fail for good. If nothing useful comes back (no answer, an error page, or a 200 that is not JSON), the tasks fail with the reason from `platformreason::ofStatusOrGateway(httpStatus)` plus the return promise, and wait for the platform.

`reservationFailed` already does most of that failure handling. It stores the reason, toasts subject to `m_outageTold` and the user's tries, frees tasks no worker holds, calls back imports, and notes outage ids. I'll factor this into `failBeforeTransfer(ids, reason, waitForPlatform, toldBefore)`. Reservation and token failures then share one path instead of a copy. For retries I'll use a second `PlatformOutage`, `m_tokenOutage`, with a single key. When the platform answers, it asks for the token again, as long as none arrived and no request is in flight. A dedicated `WebNet m_tokenNet` and the `m_tokenAsked` flag keep it to one request at a time, however many starts need the token.

There are edge cases. While the answer is pending, a task may be paused, deleted or handed to a worker. So `takeAwaitingToken` drains the list and keeps only ids whose top-level task still exists, is not in `m_withWorkers`, and is `UploadWaiting` or `UploadFailed`. The token is asked for again at each start and after each answered period, so the same failure would be toasted over and over. `m_tokenFailureTold` remembers the last reason told and passes `toldBefore`. A user's own try still overrides that through `m_usersTries`. A token that does come clears the remembered reason and `m_tokenAsked`, then calls `start` for each waiting task. An empty id list returns early and tells nothing.

Other places follow from this. Rows waiting for the token should count as waiting for the platform just like reservations do, so `waitsForReservation` becomes `waitsForPlatformAnswer` and also checks `m_awaitingToken`. Its callers, probably `tellReservationWait` among them, need a look. The constructor wires `GetUploadTokenFinished` and `GetUploadTokenFailed` and sets up `m_tokenOutage`. `init` asks for the token at login if the start-up got none. `logout` clears `m_tokenOutage` and `m_awaitingToken`. `reservationFailed` gains an `httpStatus` parameter, so whatever emits it has to pass the status along.

A test should clear `strUploadToken` and serve the token path from the fake server with each kind of bad reply. The connection closing, a 503 gateway page, a 500 page and a 200 that is not JSON should each store "获取上传认证失败:…" with the promise, and the upload should finish on its own once the server issues a token. `{"token":""}` should give the gateway-configuration reason, with no automatic retry. Repeated failures should be told once. The existing reservation row in `usersOwnTryIsTold` now expects "平台暂不可用(HTTP 503)".